The line in the lenient branch of `read` that sets `grid.gridrows` from the bytes left in the file runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with behaviour unchanged, so formatting checks pass.

In lenient mode, when there is no error, `read` works out how many bytes are left after what `in` has consumed. It divides that by two bytes per value times `cols`, rounding so a last odd byte counts. It then clamps the row count to the range 1 to `rows` and stores it in `grid.gridrows`. All of that sits in a single statement that is too long for the configured column width. The fix is purely about layout: break the assignment after the equals sign and indent the right-hand side as the formatter would.

I am not changing the clamp, the casts or the order of operations. That way the rounding and the minimum of one row stay exactly as they are. The reformatted code needs no new test. Any existing coverage of lenient reads of truncated files should still pass as before. Running the formatter check over the file is the real confirmation.